The scripted player cannot finish several levels. Its goals can get it into a vehicle, but nothing can tell it to drive somewhere, run enemies down, stop and get out, set off a car from a safe distance, take command of a recruit, clear enemies from one area only, or use a teleport pad. Levels such as grass-cars-that-go-boom and grass-2-15 need these steps to be scripted.

At present GoalKind has Reach, Blast, Wait, Board, Leave, Clear, Ride and Shoot, and Goal holds only a point and a number of seconds. Clear hunts on foot until no enemy the squad's guns can hurt is left anywhere on the map, and followGoal treats Leave as a no-op. Some levels need vehicle work to be split into steps: board with the whole squad, drive to a point, run enemies over, leave, then shoot the car from beyond its blast. Others need a recruit clicked into command, a teleport pad, or clearing confined to one area. I could bend the existing kinds to cover these, but the level plans read more clearly with one kind per step. So I am adding Drive, RunOver, Detonate, Command and Teleport. I am also giving Goal a count and a radius.

RunOver has two forms. It stops after `count` hits, or, when a radius is given, once no enemy is left that near the point. Clear likewise becomes radius-bound around a point. The helpers that build goals and the followGoal switch have to cover every kind. Tests should confirm that Leave ends at once, that RunOver(0) behaves sensibly, and that Clear ignores enemies outside its radius.